Commands today take two routes. The view runs its own through its command table and value choices, and hands the rest to the shell through a callback. The tray menu is built by the view. Every command (menus, buttons, keys, tray) should go through one window-wide command registry shared by the shell and the view, so that the shell can make the tray menu from it. Helpers that only the old routing needed should go away.

At present this header declares `choiceWithCommand`, which finds a value choice by its menu command, and `kLogLimitFirstItem`, a fixed index into the log-limit menu. Both probably exist only so that `runCommand` can work out which refresh or log-limit item a raw command number stands for. Once the view registers its commands, value choices included, in a `CommandRegistry`, the registry carries each command straight to its handler. The reverse lookup and the item offset then have no callers, and I drop them. `choiceWithValue` stays, because marking the stored value's item still needs it. Its comment shrinks to cover only the value case.

Before I delete either one, I need to grep for uses in the view, the menu builders and the tests. The shell's `services` callbacks (`shellCommand`, `viewMenuMade`) go away along with `trayMenu()`. A test should check that choosing a log-limit item through the registry stores its value and marks only that item. It should also check that a stored value no item offers still falls back as documented.